When a style file is loaded on the style page of the Options or exam settings sheet, and that file comes from a folder other than the configured style folder, the page shows its name and the name gets stored. Later New and Open commands look styles up by name in the style folder only, so they never find that style. A style picked from elsewhere should end up in the style folder. If a style with the same name is already there, it should be replaced only after the user agrees. Removing the administrator password should also ask for confirmation first.

Right now StylePage::Load asks the record to LoadStyle from a file the user picks. If the read succeeds, Load calls TakeRecord, and the page takes on the style's name. Apply then writes that name into the settings, or into the exam. Nothing checks where the file was. Styles are looked up by name in the folder under Paths/Style, so a file chosen from some other directory leaves behind a name that resolves to nothing, or to a different file of the same name in the folder. The cause is that the page stores a name and throws away the path.

I want Load to copy the style into the style folder before it takes the record. An alternative would be to store a full path, but then every later lookup by name, including New, would have to change, and styles would be scattered across the disk. Copying keeps the existing rule that styles live in one folder.

I'll add a private step, BringIntoStyleFolder. It gets the read path from record.ReadPath() and compares its parent with the style folder using fs::equivalent, passing an error_code so a missing folder doesn't throw. If they match, nothing happens. Otherwise the target is the folder joined with the source file name. If the target exists and is the same file as the source, I return true. If it exists and is different, I ask with MessageId::ReplaceFile (YesNo, question icon) and give up on any answer other than Yes. The copy uses fileio::ReadWholeFile and WriteFileAtomic. If either fails, I show ErrorAtCreateFile and return false. When the step returns false, Load returns false and TakeRecord never runs, so the page keeps its old name. The header comment on Load should say that "changed" now also means the style lies in the folder. One thing I still need to check is whether the record's in-memory state after a refused copy matters. Probably it doesn't, since the page only takes the record on success.

A separate small piece: the administrator password page keeps only a hash, so its boxes start empty and there is no clear way to remove the password. I'll add RemoveAdminPasswordConfirmed. It returns false when no password is set, without asking. Otherwise it asks with MessageId::RemoveAdminPassword, YesNo, and clears the password with SetAdminPassword to an empty string only on Yes. The Qt password page for the Options sheet can then show whether a password is set and offer a remove button that calls this.

For tests, I'll save a style outside the folder through a file choice, then load it through the page in three cases. In the first, the folder has no file of that name: no message, the page is named "Outside", the bytes are copied, and Apply stores "Outside". In the second, an older file exists and the user answers No: exactly one replace message naming the target path, Load returns false, the name stays "Empty", the old bytes are left in place, and the setting stays "Empty". In the third, the user answers Yes: the file is replaced and the name is taken. When the style is taken, loading it by name must succeed with no messages. A final check loads a file that is already inside the folder and expects success with nothing asked. Apply may ask whether the exam should change its style, so I'll queue a No for that.

The password test needs three cases too. With no password set, nothing is asked and nothing is removed. With a password set and the answer No, one YesNo message with that id is shown and the password is kept. With the answer Yes, the password is removed. Each case should check HasAdminPassword afterwards.